The mail reader tests pin the local time zone to UTC through a fixture of their own. The new mailbox fetch tests need the same thing: dates have to come out the same whatever TZ the machine has. This should be shareable by any media test, without copying the save/restore code again.

Right now the UTC pinning exists only inside the MailDates fixture in the mail reader test. Its SetUp saves any existing TZ, sets it to "UTC" and calls tzset. Its TearDown puts the old value back, or unsets TZ, and calls tzset again. That is tied to a ::testing::Test subclass, so the EmailFetch fixture, which already derives from TempFolderTest, cannot reuse it without copying it. I'll move the logic into the shared test helper header as a small RAII class with a deleted copy, because a copy would restore the zone twice. A test can then hold it as a local or as a fixture member.

The restore has to tell "TZ was unset" apart from "TZ was empty", so I keep a flag next to the saved string. The header needs time.h for tzset. The mail reader test then drops its fixture and includes the helper instead. Its date cases should still match, which confirms the behaviour stays the same.